When HTML is turned into plain text, list entries and headings run straight into whatever follows them. Slide text, which comes as list entries, reads as one long line. Each heading and each list entry should end in a line break and read as a paragraph of its own.

ReplaceBreaks walks the text with a fixed table of markers. Today "<br>" becomes a blank, and "</p>", "</tr>" and "</div>" each become "\r\n". Closing "</li>" and "</h1>" through "</h6>" are not in that table. Their text therefore flows into the next element with no separator, and a slide's entries, or a title and its body, merge into one run-on paragraph. The comment says the markers match in any case, so I expect the same holds for the new ones, but I still need to check how the loop compares them.

The smallest fix is to add these closing tags to kBreaks, each with "\r\n", next to the existing paragraph-style entries. That keeps one mechanism in place and avoids a separate pass. I will also update the comment to say why list entries and headings count as paragraphs. I should check whether later code collapses repeated "\r\n", since a heading inside a div now produces two. A test should cover three lines: a list of slide entries producing one line per entry, "<H2>" in upper case also breaking, and "<br>" still giving a blank.